The scene's draw passes inherit whatever texture-stage and render states an earlier pass or the host left on the device. So one view can render differently from frame to frame, or wrongly after other drawing. Tests need a way to check, at each draw that reaches GL, which states that draw actually uses.

The room scene leaves sampling, addressing and alpha-test states to chance. For example, the particle emitter sets only the min and mag filters on stage 0, and nothing in it resets alpha testing. Leftover point sampling, mirrored addressing or an alpha test that drops everything can then leak into later passes. I am fixing the passes so each one sets its own stages. To prove that, a test has to see the device's state at the moment of each draw. The final image alone can't show which stage state a given texture was sampled with.

So this header gains a test hook, a function that installs an observer to run whenever a draw is about to reach GL, next to InjectCooperativeLevel and GetDeviceStats. It takes a std::function, which is why the header needs <functional>. Passing an empty function removes the observer. The Device class stores the observer and the free function forwards to it. It ignores a null device, the same way InjectCooperativeLevel does. The observer reads state back through the Get methods rather than taking it as arguments, so the hook stays small. I still need to check that the draw path calls the observer after all state is final. Tests should scramble the states first, then check through the observer that each texture (mesh, sprite, light map, glow) is drawn with its own sampling. They should also check that drawing the same view twice gives the same frame.